In the Center On dialog, the planet-name list under the field shows only as many names as it holds. When more names match, the extra ones drop out with no sign. The list should end with a row saying "and N more", where N counts each different matching name once, so the user knows to keep typing.

Today `SuggestPlanetNames` returns a plain vector of names. The dialog's `SuggestFunction` returns only texts, so there is nowhere to say what was left out. The dialog side is gaining a `Suggestions` struct with a `leftOut` row that is shown but never chosen. This header has to produce that struct. The hard part is the count. The suggestions come from groups, and one name can match in several groups. So I cannot add up group hits: I need the number of different names that hold the typed text, case ignored, in UTF-8.

I'll put this in a small `CCenterOnSuggestions` class built from the map. On the first keystroke it folds each distinct name once into one string, each name followed by a line feed. `CountMatches` then searches that string for every keystroke. I keep this folded copy with the dialog, not the map, so it costs nothing once the dialog ends. The lambda's call is const and `operator()` is not, so the view holds the object through a `shared_ptr`. Tests should check three things. A name that matches in several groups is counted once. Matching ignores case for non-ASCII letters. The left-out row is empty when every match fits in the list.